A collision prop line that names no model, a bare "colmesh", is quietly accepted today: the object takes the line and the prop is just dropped. It should be refused like the other bad colmesh lines, so a broken map entry shows up instead of leaving an object with no collision. Also, a "nocollisionalpha" line should keep a bounded number of material matches however many it names.

At present AddProp("colmesh") with no model returns true. The test marks this with "no model: dropped", so the line is swallowed and the object looks fine. Next to it, "colmesh box2.q3d" and "colmesh missing.q3d" already return false, so a missing model argument is the odd one out. I want the empty case to fail the same way, so AddProp returns false and the test changes to EXPECT_FALSE. I'll need to look at how the colmesh factory parses its arguments and make an empty model name a failure rather than a skip.

For nocollisionalpha, the box has one material, named "Material". A line that names it six times in mixed case would probably collect one match per name. I want a fixed cap, written as a constant on NoCollisionAlphaProp as MaterialLimit, and the test comment says at most four are kept. The test should build a second object whose line names more materials than the cap, find the prop, and check that materials.size() equals exactly MaterialLimit. Then it should remove that object before the first.